When the event list in the calculator window has keyboard focus, typed digits and operators such as "130+5=" probably do not reach the calculator keys on the page shown. Keystrokes the list does not use itself should still drive the calculator, the same as typing anywhere else in the window.

The existing test sends "130+5=" straight to Frmdentaku and expects the answer "00:01:35 (95 sec)". That only proves the window handles keys it receives directly. In real use, focus often sits on EventTmGrid, the list, and the list probably eats or drops the characters. The fix needs a look at how EventTmGrid handles key presses. It should keep the keys it needs, probably navigation, and forward the rest to the window's own key handling so the calculator keys respond. I prefer forwarding the keys the list does not use over making the list refuse focus, because the list still needs focus for its own navigation.

The test should focus EventTmGrid first and type into it, then check that the same answer appears. The rest of the test, clicking NrKirikaeBtn2 on the seconds page, stays as it is.